On VAT type 7 receipts, a fine or installment amount that yields a fraction of a satang should show figures rounded to the satang. The total must be the sum of the figures as printed, so the receipt adds up and agrees with the tax report.

The existing receipt_data rows use round amounts: a fine of 100 becomes exactly 107.00 with VAT, and 5,392.80 holds exactly 352.80 of VAT. They never exercise a fine of 100.05 (107.0535 with VAT) or an amount of 5,392.85 (352.803… VAT inside). The receipt computation probably carries those raw doubles through, so the fine and VAT columns are not what gets printed. The total could then drift from the printed parts. I want every figure rounded to the satang first, with the total built from those rounded figures rather than rounded on its own. The form test's VAT line needs the same rule: printed 352.80 plus printed 107.05 − 100.05.

The payment header this test includes is moving to installmentpayment.h, so the include follows. The new row pins type 7 with fine 100.05 and amount 5,392.85. It should give 107.05 for the fine with VAT, 352.80 for VAT, and 5,499.90 in total. The form test checks the same fine with VAT and total as printed strings, with a VAT line of 359.80.